In CQ mode the encoder text says "one pass, average and maximum N kbit/s", because the average equals the hard maximum. The rates are about to change so that the average sits 3 % below the maximum, which is the rate of the estimated size. The text should then give the average and the maximum as two separate figures, so it matches what ffmpeg is actually told.

EncoderCommands describes each title's encode. For CQ it prints a single figure, rates.average, and calls it both the average and the maximum. That was true while EncodeVideoRates returned {average, average, 0}. ffmpeg's rate control has no room for a peak when the average equals the maximum, so the rate of the estimated size is becoming the hard maximum, and the average becomes AverageCeiling of it, 3 % lower. Once that happens, the single figure in the text is only the average, and it hides the cap that actually holds the size.

The fix is to print both numbers: "average X kbit/s, at most Y kbit/s", with the existing note about the estimated size kept after it. I am not changing the CBR line, because there all the rates are the same. The allocated-average path also ends up in this else branch. It already has a maximum, at the ceiling, so printing rates.maximum is correct for it as well. A test of this text should check that both figures appear, for example 2797 and 2884 in the two-track case.